The overlapped-proof test runs twice, once for a plain backup and once for a compressed one, but both runs write into the same temporary folder. The second run therefore sees the first run's backup and counts files. Its check that the folder holds exactly the backup and its counts file then fails, or it passes only by luck. Each run should start from an empty folder so that its checks judge only its own files.

Today the loop over "plain.gbk" and "packed.gbk.zst" sets request.target from the fixture's local_ folder. The overlap probe counts ".incompleto-" files in local_.path() and expects exactly one. The final check compares the whole entry list of local_.path(), including hidden files, with the name and name plus ".counts". After the first pass, plain.gbk and plain.gbk.counts are still there, so the second pass's entry list cannot equal its two-item expectation. Any leftover scratch from the first pass would also skew the ".incompleto-" count.

I could delete the first pass's files at the end of each iteration. A fresh const QTemporaryDir declared inside the loop is simpler, and it also cleans up when a pass fails partway. So I'll point the target, the FilesLike probe and the entry-list check at that local folder. Scratches are still checked under folder_->Path(), which is shared on purpose, so that stays. Once nothing uses the fixture's local_ member, it probably becomes dead and still needs a look to see whether it can go. The stop test that loops over "cut.gbk" and "cut.gbk.zst" has the same shape and gets the same per-iteration folder. The test should pin down that each pass sees exactly one partial file while writing and ends with exactly its two files.